Several sources in the project do not match what the clang-format configuration produces. Lines run past the column limit. Continuation arguments are misaligned after a function's return type grew. Trailing comments are padded inconsistently. An immediately-invoked template lambda is laid out differently from what the formatter emits. As a result, a format check over the tree is not clean. The sources should be reformatted so the formatter reports nothing, with no change in behaviour, and future diffs should stay free of unrelated whitespace noise.

In this header the code is correct but does not match the formatter's output in three places. The inTypes lambda in Signature keeps its opening brace on the template-parameter line and attaches the call parentheses directly to the closing brace. The formatter wants the brace on its own line and the invocation on the next. In callWithArguments, the second parameter line is aligned to a shorter prefix than the "[[nodiscard]] HRESULT callWithArguments(" opening. The call through (self.*Member) with the trailing &value is also too long for the column limit, so it has to break after the assignment. The method() helper's parameters are wrapped differently from how the formatter packs them.

I am applying the formatter's own output rather than hand-tuning, so that a rerun produces no further changes. I have not changed the configuration to accept the current layout, because the other sources already need the same column-limit and comment-spacing fixes. Those include the Invoke and invokeByName declarations, the single-space trailing comments in ParamInfo/MemberInfo/ClassInfo, the put_DeleteTemporaryFile body and the test case tables. Keeping one rule set is simpler than special-casing.

Everything here is whitespace only: no tokens move between statements, the lambda still runs immediately, and argument order is untouched. The check that matters is that the formatter reports no changes across the tree afterwards and that the existing tests still build and pass unchanged. No new test is needed, since there is no behaviour to pin down.